The host layer should stop fixing the screen size at compile time; the program should decide it. This end-to-end test still waits for snapshots whose width matches a dimension it takes from the host layer. It needs the program's own screen dimensions instead, so it keeps building and checking the right size.

Today, inside Program, the wait loop reads the snapshot PNG every 100 ms until a 20-second deadline passes or the process stops. It accepts a picture only when its width equals host::kScreenWidth and the check passes. The width test matters: it skips snapshots that are missing, empty or not yet drawn at full size, before the pixel check runs. The host's device screen is becoming a vector sized at run time by the program, so the host should no longer own the width and height constants. Once they are gone, this file no longer compiles.

I could ask the host for the size at run time. But this test reads a PNG written by a child process, so it needs the expected size on its own side. That fits better in a shared test-support header holding the program's dimensions, which every test including this one can use. Here I include that header and compare against the plain kScreenWidth, probably declared where the Program class sees it without qualification. The sky-plot, screen, frame, first-fix, canvas and benchmark code need the same switch. The benchmark should also create its screen DC through host rather than gdi directly. The existing end-to-end tests should still pass unchanged, which shows that snapshots still come out at the program's width.